The search-and-correction window and the extended-search window are not checked by the text-fit tests or the help-topic test. Their captions could be clipped, or their help could point to the wrong page, and nothing would flag it. Both windows should be covered like the others.

The fixture keeps a table of windows. Each entry pairs a readable name with a lambda that builds the form on MainForm. The text-fit tests walk that table. EveryWindowHasItsHelpTopic also walks it and looks up each name in its own map of help pages. TEkovForm and TEkvhForm appear in neither table, so their layout and help wiring go unchecked. I include Ekov.h and Ekvh.h and add both forms to the factory table. Like the information and export windows, they take only MainForm, so the lambdas need no captured state such as dataDir.

The two tables are keyed by the same readable names, so "search and correction" and "extended search" must be spelled the same in both. If not, the help lookup probably fails for that window. The pages I expect are vyhledavani.html and rozsirene-vyhledavani.html. I still need to check that those files exist in the help set and that each form reports that topic. I should also confirm that building TEkvhForm in the test needs no more setup than the other forms, since buildWindow creates data-bound edits such as the date range fields. The tests should pin down that every label and caption in both windows fits its widget, and that each window carries exactly the expected help page.